The registration dialog test for the 16-character field is awkward. To provoke the "too long" refusal with message 1/43, it raises the field's length limit behind the user's back, types a 17th character and presses OK. Then it needs a second dialog step to restore the limit and escape. A user can never reach that state through the dialog, and the shared helper grows an extra optional step just for it. The test should stick to what a user can do: the field stops at 16 characters, and Esc and Cancel store nothing. The helper should stay simple.

Right now `registerAt` takes an optional trailing `last` step and adds it to the `ModalScript` after the answers. Only one scenario uses it. In `longText`, the test checks the dialog's title, label and button texts and types 17 characters, which the field cuts to 16. It then calls `setMaxLength(32767)`, types "7" and clicks `BtnOk`. That should pop a box answered with Ok and expected to read "1/43". After the box, `escape` checks the 17-character text, resets the limit to 16 and presses Esc. The whole detour tests a state the real widget forbids, and it forces the helper to carry a parameter nothing else needs.

I'll drop the long-text path and fold its checks into `escape`. The title and label must read "1/411/42" and the buttons "1/191/20". Typing "12345678901234567" must leave "1234567890123456" in the field. Then Esc closes the dialog. With that, `last` has no callers, so I'll remove it from `registerAt`. `escape` and `cancel` now look alike: each opens the dialog on row 1, answers no boxes, and must show no box texts. So I'll run both through one loop instead of two separate calls. `cancel` keeps its check that the field starts empty, which holds because Esc stored nothing. The final check stays: `DosimeterId` for user 1 is still 0x5678.

The test should still pin down the visible limit, the captions, an empty field after Esc, and that neither Esc nor Cancel changes the stored record. Whether the dialog's OK handler still needs its own length check is a separate question for the dialog code, not this test.